When the first write of a group-commit batch fails, the connection rolls the batch back. A write that fails part way under OR FAIL then loses the rows it had already changed, although outside a batch it would keep them. Such writes should keep their effect whether or not they run in a batch.

Today AfterWrite checks one case: a batch is open and m_batchStatements is still 0, meaning its first write just failed, for example because velto.db stayed locked past the busy time-out. In that case it calls EndEmptyBatch. That function clears m_batchOpen and calls m_db.rollback(), so no read keeps an old view of the file. The weak point is the assumption that the batch is empty. A statement run with OR FAIL can fail after changing some rows, and those changes sit in the open transaction. The rollback throws them away, while the same statement outside a batch would have left them in the file.

The fix I want is to still end the batch at that point, but through CommitBatch instead of a rollback. Then a partial write keeps what it did, and a truly empty batch commits nothing. EndEmptyBatch then has no callers, so I drop it from the class and from its declaration in the header. I still need to check that CommitBatch copes with a batch whose counter is 0 and reports any commit failure on its own. A test should run a batch whose first write is an OR FAIL statement that fails part way. It should check that the rows changed before the failure stay in the file, just as they do with no batch open.